In UTF-16 profile files, a section or key name that contains a character with no Windows-1252 byte currently matches a lookup for its nearest-match spelling. For example, "[KĀ]" answers a request for section "KA", and "Ā=1" answers a request for key "A". The platform compares names in Unicode, so those names should match nothing that is asked for. Values must still read with the nearest match, and writes must still keep the file's bytes intact.

Today decodeProfileText turns each UTF-16 code unit into one byte through nearestCp1252. That function first tries unicodeToCp1252, then the Latin Extended-A table, and falls back to '?'. The whole file goes through that one mapping, so "Ā" in a section or key name becomes "A", or '?' for other characters. The lookup then finds a name the platform would never match. Because there is one byte per code unit, offsets still map back to the file, and that must stay true.

I'll add an option to the decoder that turns unmapped characters into a zero byte instead. No requested name contains a NUL, so such a name can never match. This keeps the decoder itself simple: decodeProfileText and decodeUtf16 take an extra parameter, and the nearest-match behaviour stays the default. The profile code can then decode twice and, for each key line, splice the nearest-match text back in from the '=' to the line end. Values keep reading "Ā" as "A". A single decode followed by post-hoc flags would be messier, and since both texts have the same length, splicing is a plain replace at equal offsets. ANSI files skip all of this.

Edge cases: section lines and key names keep the NULs, while values don't. Writing a new key "A" next to "Ā=1" has to append a new line rather than overwrite the existing one. The old test expecting "KA" to match "[KĀ]" has to go. A new test should pin down lookups of "A", "KA" and "K?" returning the default, and the exact bytes after a write.